After a factory reset of a linked device, the window keeps showing the settings it held before the reset. The device now holds its factory values, so what the user sees no longer matches it, and any edits that have not yet been sent refer to settings the reset threw away. Once the device confirms the reset, the window should refresh from the device in the same way it does on connect, and unsent changes should be dropped. If the device restarts and drops the link instead, the reconnect already covers it.

Today the link layer completes the factory-reset packet when its done reply arrives, and nothing else happens. The controller never learns that the device has changed under it, so the model and view keep the old values until the next connect. The link side is starting to post a notice for that done reply, and I give it a row in the controller's MessageTable, WM_DEVICE_RESET_DONE. The static_assert on EachOnce means the message gets exactly one row.

The natural response is to repeat what a successful version check does. In CheckDeviceVersion that means calling ExpectDeviceStateRead, calling ReadDeviceStateAndPreset, setting g_bDeviceSynced, and enabling the Wi-Fi reset button if there is a view. I move that sequence into a ReadDeviceState helper and use it from both places. Both paths then read the device identically, and I avoid duplicating a sequence that could drift apart later. I don't run the version check again, because the same device is still on the link. Before reading, I call m_model.ClearPending(0) so that queued edits aimed at the old settings are not sent on top of the factory values.

The main edge case is a device that restarts and drops the link. The notice may then arrive after the disconnect, so the handler returns early when IsLinked() is false. The reconnect's normal read handles that case. A test should check three things. A done notice while linked clears pending changes and issues the state-and-preset read. A notice while unlinked does nothing. The connect path still reads state exactly as before.